Evaluating a formula filled down a column, the most common case, still goes through the full general lookup and evaluation path on every cell. That per-cell overhead should shrink, with every cell giving exactly the same result as today.

Today the length-taking Evaluate does all the work in one body. It calls ResetForFormula, falls back to EvaluateText(nullptr, …) when length exceeds kFormulaTextCapacity, and otherwise looks the text up with FindScanned. A kept formula is then handled three ways: TakeConstant, ReplayOneCall when oneCall and callShortcuts hold, or EvaluateScanned. A formula with nothing kept goes to EvaluateUnkept. Because all these branches live in one function, the compiler probably keeps registers across the calls, and a cell whose formula matches the row above pays for that too.

I plan a short front path. If no arrays are saved, the array chain has not changed since arraysEmptiedAt, and the length fits, it resets, tries FindRecent, which I force inline, and hands off to a shared kept-formula helper. Every other case moves, unchanged, into a separate any-text function. A miss on the recent slot goes to FindScannedElsewhere, then to EvaluateUnkept.

I split the one function this way, rather than making FindScanned itself faster, so that each call ends its own path and nothing must survive across calls. I still need to check that FindScannedElsewhere finds exactly what FindScanned would after a recent miss. Tests should confirm the same results on both paths: filled-down formulas, saved arrays, texts over the capacity, constants, and one-call replays.